The code that draws a tile's close and info buttons repeats the same steps twice: outline the square, fill the gradient inside it, then draw the glyph's two strokes. The loop that draws a set of line segments is also written out again in each place that needs it. This makes it easy for the two buttons, or the two places that draw segments, to drift apart when one is edited. I want that drawing to live in one place, with tiles looking exactly as they do now.

DrawSnapshotIntoTile selects buttonPen and the DC brush, set to colours.buttonFill, and then draws each button in turn. For the close button it calls Rectangle on buttons.close, fills buttons.closeGradient with FillGradient from closeFrom to closeTo at 45, and strokes buttons.cross through a local lambda that runs MoveToEx and LineTo for each pair of points. The info button goes through the same three steps with its own rectangles, its own colours and buttons.letter. DrawLines in another file has the same MoveToEx/LineTo loop, but over four segments instead of two.

I'll add a shared DrawLineSegments that accepts an array of any length of point pairs. That lets the two-segment glyphs and the four-segment DrawLines use one routine, which a lambda inside this function can't do. Where it is declared still needs a look; the drawing header is probably the right place, since this file already includes it. On top of that, I'll add a DrawButtonSquare in an anonymous namespace that takes the square, the fill rectangle, the two gradient colours and the strokes. The two buttons differ only in those values, so plain parameters fit better than passing the whole buttons struct and picking a button by name.

The order has to stay the same: outline first, gradient over the interior, strokes last, so the glyph stays visible. Neither helper may select a pen or brush. The caller keeps its pen and brush SelectGuards for both buttons, and DrawLines keeps its own guard, so what each one draws with does not change. Each pair must stay a separate segment, with a MoveToEx before every LineTo, and never become one connected polyline. A test should render a tile and compare its pixels to the current output, checking both button glyphs and whatever DrawLines draws.